Several test suites each carry their own copy of a scratch-folder fixture, and the copies disagree. They name the folder differently (process id, test name, random number), some ignore errors when removing it, and only some can write files. The video test builds its own folder and writes its junk file through a bare ofstream. I want one shared per-test scratch folder that all of these suites use, so that they behave the same way and stay small.

Today the video test's fixture, VideoTest, names its folder after the process id and the current test name. It creates the folder in SetUp, calls fs::remove_all in TearDown with no error_code, and offers only path(). The tool tests' ToolTest does much the same but puts a random number in the name in place of the process id, removes the folder while ignoring errors, and has write() overloads for bytes and for text. The settings, playback and live-link suites each build a random folder name of their own. The cause is simple copying: each suite grew its own fixture. I'm putting a single fixture in its own header and making each suite an alias of it. I'm not promoting ToolTest in place, because the settings and playback tests have nothing to do with commands and shouldn't have to pull in the command header.

Because the video tests will share that fixture, they get write() for free, and the junk file goes through write("junk.bin", ...) rather than a raw ofstream. For the failure message of each bad-input case, I'm replacing the hand-joined string with ::testing::PrintToString(args), which shows the arguments with clear boundaries between them.

The shared fixture has to keep everything the old ones offered: dir as a fs::path, path(name), and both write() overloads. Its folder name must also be unique per test and per run. Cleanup should ignore errors. On Windows a file that is still open cannot be removed, which is why playback clears its files before removal. Some suites also derive from the fixture and override SetUp and TearDown. Live-link, for example, drops its own create and remove calls, so those overrides probably need to call the base versions or the folder will not exist. Every existing test should still pass unchanged, and two tests must never share a folder.